Every server-certificate check rereads the Root, CA and Disallowed certificate stores of every location. It lists each folder again, stats each file and copies every certificate. The verifier then compares the whole trusted list against its last one to decide whether to rebuild. A certificate file changed in the last few seconds is also parsed again on every check. This costs a lot when requests are frequent. I want all threads to share one read of those three stores. It should be refreshed only when a location folder, store folder or certificate file actually changes, and such a change should count at the very next check, even within the same second. Callers also need a cheap way to tell whether the certificate lists changed since they last looked.

Today `StoreFileCache` keys each parsed file by path and a stamp made of device, inode, size and modification time. A file modified less than `kSettledSeconds` (3) ago is never cached, so it is parsed again on every call. `ReadCertStore` walks the folder with `directory_iterator` on every call, checks `is_regular_file` per entry, and keeps the first file of each stem. `ReadCertStoreEverywhere` concatenates one store name across locations. The verifier asks for trust material on each request and rebuilds its OpenSSL store when `trusted != trusted_`. So every request pays for listings, stats, vector copies and a full vector comparison, and an edited file costs a PKCS#12 key derivation per request for three seconds.

The time window exists because modification times move in clock ticks, so a quick second edit can keep the same stamp. The `FileStamp.h` helpers already deal with that. `ReadFileIfChanged`, `ListFolderIfChanged`, `StatStamp`, `StampClock` and `StampSettled` carry a version that knows whether a stamp is settled, and they reread the bytes when it is not. I'll build on those. The cache will hold a `FileVersion` plus a shared, immutable `ParsedStoreFile`, and it reparses only when the helper reports a change or nothing has been parsed yet. Parsing moves out into a free `ParseStoreFile(path, content)` because the content now comes from the helper, not from `ReadWhole`. Non-regular paths get an empty result.

I could keep `ReadCertStoreEverywhere` and memoise its output, but it returns full entries with friendly names and key presence, and the verifier only needs DER. So I'll replace it with one shared `TrustStores` snapshot holding root, ca and disallowed lists plus a `generation`. The snapshot remembers every path it looked at and that path's stamp. A request re-stats those paths, and it reuses the snapshot only when all stamps match, all were settled, and the location roots are the same. Otherwise one thread renews under `renew_mutex_`, loading `current_` again first so that threads waiting on the lock don't repeat the read. Folder listings from the previous read are handed to `ListFolderIfChanged` so unchanged folders aren't relisted. Only the folders from this read are kept. `generation` moves only when one of the three lists differs, so an unchanged rewrite doesn't force the verifier to rebuild.

There are some edge cases. A store folder matches case-insensitively, and the first directory in name order wins. Any non-directory with a matching name is still recorded, so the snapshot notices when it later becomes a directory. Each location folder's listing is recorded too, so a store folder created later is picked up. Within a store, `StoreFolderEntries` takes the sorted names, keeps the first certificate or PKCS#12 file per stem, and records each path's stamp even when it is not regular. The cache still clears itself at `kMaxFiles`. While any stamp is unsettled the check fails every time, but that read is cheap because unchanged bytes skip parsing.

`ReadCertStore` should share `StoreFolderEntries` so both paths apply the same "first file wins" rule. The header swaps the old declaration for the struct and accessor. The verifier drops `AnchorStore` in favour of keying on `generation`, with a lazily parsed system bundle. Any remaining callers of `ReadCertStoreEverywhere` still need checking. The includes change to match: `time.h` goes, and `functional`, `unordered_map` and `FileStamp.h` come in.

Tests should cover adding, changing and removing a certificate file within one second, each visible at the next call. `generation` must stay put across calls with no change and across a touch that leaves the bytes identical. It must bump when a list changes. A case-variant store folder name must be found. The lists must follow location order, then entry name. When a stem exists as both a PEM and a PKCS#12 file, the first one by file name must win. Concurrent callers must get one consistent snapshot.